When a YouTube player view is destroyed during process shutdown, its destructor asks the default notification centre to remove the app-did-stop observer. By that point the centre may already have been torn down. Destroying the view late in teardown should not depend on the centre still being alive; it should simply skip the removal.

Right now `~VXYouTubePlayerView` checks `stopObservation_` and then calls `NSNotificationCenter::defaultCenter()->removeObserver`. When the process is ending, the default centre may already be gone. That call then either touches a dead object or fetches the centre again in a half-torn-down state. `addApplicationDidStopObserver` is the only place the observation is registered, and it already captures `weakSelf` to avoid keeping the view alive. I'll give the observer the same treatment on the other side. At registration I keep a `WeakRef<NSNotificationCenter>` to the centre I used. In the destructor I lock it and call `removeObserver` only if the centre still exists. A strong reference would keep the centre alive past its natural end, which I want to avoid.

Storing the weak ref also means removal goes to the same centre that received the registration, not whatever `defaultCenter()` returns at destruction time. If the observer was never added, the weak ref is empty and nothing happens, as before when `stopObservation_` was null. The header needs the new member and a forward declaration of `NSNotificationCenter`. A test should destroy a view after the centre is released and check that nothing crashes. It should also check that normal destruction still removes the observer.